When saving from the main window fails, the editor today just shows a "SAVE ERROR" box for each failed file and gives up, so the edits stay unsaved with no way forward. The user should get the same choice offered elsewhere: retry, or save to another folder. They should also be told about any of their files that were kept aside because another program changed them.

Right now frmMain::Save saves glasses, ingredients and recipes into a fixed array. It shows one Information box per failed SaveResult, marks the save as failed and returns. There is no retry and no fallback, and keptChangedAs versions from successful saves are never reported. I want to reuse SaveFailureFlow by running it over SaveFailureFlow::DataFiles(db) whenever any result is not ok. That needs results as a mutable QList, since Run updates it on retry. Discard makes no sense here: the edits stay in memory whatever happens. So I pass empty texts, and Run must then leave out the third button and ignore choice 2.

Only Outcome::Saved counts as success. Saving elsewhere leaves the data folder without the edits, so the undo stack must stay dirty. Whatever the outcome, TellKeptVersions gets the results, plus ElsewhereResults when the flow ran, which also covers saves that succeeded first time. Tests should check that a save to another folder does not mark the stack clean, that a retry which succeeds does, and that with no discard text only two buttons appear.